Additive blits onto a DDImage currently pay for a full dynamic_cast on every call just to find the memory image behind the source. Surfaces and plain memory images are almost always the source. That common case should skip the class-tree lookup, and every other source should behave exactly as it does now.

Today AdditiveBlit calls dynamic_cast<MemoryImage*> on the source every time. The comment I plan to write says a cast through the class tree compares type names, so the cost repeats on each blit. In practice the source is nearly always a DDImage or a plain MemoryImage. When the dynamic type is exactly one of those, a typeid comparison is enough and a static_cast is valid. A DDImage has to be a MemoryImage for the function's existing dynamic_cast to succeed, so the static_cast from it should be fine. Any other type falls back to dynamic_cast, so the result is the same for every source, including a nullptr result for images that are not memory images. I'm putting this in a small helper in the anonymous namespace so all of the AdditiveBlit instantiations share it, and I'm adding the typeinfo include.

Subclasses of DDImage or MemoryImage fail the exact-type test and go through dynamic_cast, which is correct, just not faster. MemoryImage::Blit gets the same kind of shortcut. A test should check that a DDImage source, a plain MemoryImage source, a MemoryImage subclass and a non-memory image all resolve exactly as before, and that the last still returns early without drawing.